The virtual machine holds more memory per loaded program than it needs. After construction it keeps the compiler's whole line map beside its own per-instruction line table. It also keeps a second full copy of that table for stepping, which differs only at Halt. Each decoded instruction record is 48 bytes, with separate fields for a plain op's resolved operand and a fast op's store/jump target. Large programs pay for all of this. The wanted outcome is a smaller footprint per instruction, with breakpoints, stepping, current-line reporting and out-of-range slot errors behaving exactly as they do now.

Today the constructor moves the compiler's line map into line_map_ and keeps it for the VM's lifetime. It then builds line_of_, which holds each instruction's first line, clamped below kNoLine. It copies that into step_line_of_, with kNoLine put at every Halt so a step does not stop at the end of the program. run() reads step_line_of_ both for the starting line and at each instruction check. Breakpoint setting, clearing, listing and current_line() all walk line_map_. Plain LoadVar/StoreVar read their slot from Op::b, which is why b cannot share storage with a fast op's target field.

The waste has three sources. line_map_ mostly repeats what line_of_ already holds. step_line_of_ is a second full-length array that can be rebuilt from line_of_ and the opcode. The Op layout carries a field that only exists because variable ops put their slot in b rather than reading the operand already sitting in a. My plan is to compute the step line inline in run(): kNoLine when code[at].source is Halt, otherwise line_of[at]. code is already in hand there, so this costs one extra comparison per check in step mode only.

I will not drop the line map outright, because line_of_ cannot represent everything in it. It cannot hold a second line for an instruction that already has one. It cannot hold a line at or above kNoLine - 1, which it clamps. It cannot hold an entry whose instruction index is past the end of the program. I will keep those leftovers in extra_lines_ and release the rest of the map before code_ is built, so the two never peak together. A helper, for_each_instruction_of, enumerates a line's instructions. It scans line_of_ only when the line is below kNoLine - 1, so a clamped line is never matched there and then matched a second time from the extras. breakpoint_targets, clear_breakpoint_line, breakpoint_lines and current_line then use line_of_ plus extra_lines_. The Halt-only fallback in breakpoint_targets keeps its current behaviour.

For the operand, loads, forced loads and stores will index by ip->a. The error messages will format it through operand_index, since a is signed. decode() still needs a look, to make sure it stops writing the variable slot into b for these ops and still resolves b for aggregate write-back. Fast ops can then keep their stored slot or jump target in b, because the instruction a fast op starts at never has its plain op read b. That shrinks Op to 40 bytes, and the header comment must say so.

Tests should pin down several things. A step from the last statement must still end without pausing at Halt. A breakpoint on the last statement must not fire a second time at the end of the scan. A breakpoint on a line with only a Halt must still work. Breakpoints and current_line must work for a line number at or above kNoLine - 1, for an instruction mapped to two lines, and for a map entry past the end. The "out of range" messages must report the same slot index as before, and forced variables must still load their forced value.